The carrier learner reports only a yes/no "steady tone" result. So the demodulator cannot tell a tone with a wandering phase apart from no usable tone at all. Key clicks or a neighbour's leakage after the wanted signal ends can be taken for the signal. The learner should report which of these three cases it sees, and the demodulator should keep acquiring when there is no tone.

Today CarrierReference::Learn returns false in three different situations. Fewer than 16 samples, or no magnitude over the marks, means nothing was learned. A residual above STEADY_RESIDUAL_HZ means the offset was moved and noise measured, so the tone exists but is unsteady. Coherence below STEADY_COHERENCE gives the same false. The caller, tryAcquire, only decides acquisition from the speed estimator's bFound. Marks that come from clicks or a neighbour therefore get learned as if they were our signal. I'll replace the bool with a three-valued Tone: None, Steady or Unsteady. Learn will also return None when the offset plus the residual falls outside MAX_OFFSET_HZ.

A second bool would be easy to misuse. An enum lets tryAcquire keep holding samples on None and pick coherent detection only on Steady. Tests should check each outcome. A short buffer gives None, an out-of-range frequency gives None, a phase-restarting tone gives Unsteady, and a clean keyed carrier gives Steady.